The character sheet recalculates a chosen weapon's attribute bonuses through the catalogue by itself. The picker composes those same bonuses when a weapon is chosen. Nothing checks that the two paths agree. If they drift apart, a weapon picked in the list can show one set of bonuses and then change silently when the sheet refreshes it. The two answers must match for every weapon key the lists offer, both when the attribute requirements are met and when they are missed.

The composition test already walks every category, weapon, path and level the lists offer. For each key it calls ComposeWeapon and checks the name suffix and the grade letters. It never compares the bonuses the picker produces with what the catalogue's ApplyAttributeBonuses computes when the sheet refreshes a selection later. The worked-figures table elsewhere pins individual numbers, such as the new divine +10 case at faith 50, where curve B gives magic 115 and curve C would give 114. A case like that shows that a small curve mismatch between the two code paths would slip past a per-key loop that only looks at names and grade letters.

I am adding a fixture helper and calling it inside the existing loop, so every composed key gets covered without a second enumeration. The helper uses two attribute sets. One is high, 50 across the board with humanity 10, so requirements are met. The other is the minimum, 8s with humanity 0, so the strength penalty and the zero-humanity chaos behaviour show up.

For each set, the helper composes with that set and copies the selection. ComposeWeapon might not store the indices, so the helper writes them in by hand. It then runs ApplyAttributeBonuses on the copy and compares the physical, magic, fire and lightning bonuses and spellPowerAdjustment. A SCOPED_TRACE records the key and the first attribute, so a failure names the exact weapon and which set it used.